The fast engine frame sizes its parallel work without regard to how much work a build actually holds, so small builds pay for threads that have almost nothing to do. The thread count should follow the amount of work, while tests can still run on every thread they request.

TALVEN_FastEngineFrame holds the output size (m_n and m_num_sources), the science grid (m_sx, m_sy) and the displacement planes, but nothing tells it how large its build is. So it cannot hold back threads on a small problem. I want the frame to estimate its own work once: the output values, plus the tables of every measured PSF. Those cost about four values per science pixel, each worth about four output values, which gives 16 times the measured PSF entries times m_sx times m_sy. From that estimate, the frame builds a TALVEN_ThreadsForWork from thread_limit.h, which probably turns work into a capped thread count. I use int64_t so the products cannot overflow int.

I make it a const member with a default initializer rather than recomputing at every parallel loop. That way the count stays fixed for the frame's life. Initialization order is the main trap. Work() reads m_table, m_n, m_num_sources, m_sx and m_sy, so m_threads must be declared after all of them, and I put it last. I should still check that m_table and m_n come earlier in the class. Work() is private, since only the initializer needs it. Test problems are tiny and would collapse to one thread, so the test helper should set work per thread to 1. That keeps the thread counts the tests compare equal to the ones that actually run. Tests should pin down that results do not depend on the thread count.